Stripping tags from a plain name with no markup always builds a fresh, simplified copy, even when the name is already clean. This runs on every box at every keystroke, so clean names should come back unchanged without that extra work. The results must stay exactly as they are now.

Today withoutTags first checks whether the text contains a '<'. If it does not, it returns text.simplified() straight away. Most names have no markup and are already tidy, so this path is the common one. Calling simplified() there probably builds a new string every time, and it does so on every keystroke for every box. I want a cheap check that returns the text itself when simplified() would change nothing, and otherwise falls back to simplified().

The check, isSimplified, walks the characters once and tracks the previous one, which starts as a space. It fails on any whitespace character that is not a plain space, on a leading space, and on a space that follows another space. At the end it fails if the last character is a space, unless the text is empty. The empty string and a lone " " need care: the first counts as simplified, the second does not.

I am not writing my own version of simplified() here. The check only decides whether the existing call can be skipped, so Qt's own cleanup still handles every case that needs changing, and the results cannot drift.

Tests should cover:
- a clean plain name, which comes back unchanged;
- blanks around and doubled between words;
- a single tab between words;
- a lone blank, which must give an empty result.

Each case checks that the result matches what simplified() gives.